The player and preview window classes, and the main window class, still carry the Hungarian-style form names frmPlay, frmView and frmPictoreel. Their headers are named to match (frm_play.h, frm_view.h). Code and tests that open these windows are harder to read than they should be. The classes should get plain descriptive names that match the rest of the GUI. Behaviour must not change, and every user, test fixtures included, should follow the new names.

This test fixture records each window that the make commands open. It checks the type with qobject_cast<frmPlay*> or qobject_cast<frmView*>. From the player it reads txtPlay, PlayGif1 and its size. From the preview it reads PlayGif1's looping state, its size, and whether Picture1 fills the rect. Those checks depend on the class names and on the headers gui/frm_play.h and gui/frm_view.h. I am renaming the classes and headers to PlayerWindow, PreviewWindow and MainWindow, so this fixture has to move with them. Otherwise it stops compiling.

The member names txtPlay, PlayGif1 and Picture1 stay as they are, so only the type names and includes change here. The same rename has to reach MakeCommands (the forward declaration, the player_ QPointer and playerWindow()), the main window definitions, the player window tests, and the tools-menu test for OptionsDialog. I keep the main window's objectName string "frmPictoreel" as it is. The tests stay the check: each opened window must still be recognised by its new type, so the logged descriptions come out the same.